MPEG audio files that were cut short after encoding, such as partial downloads, get the wrong length. Their first frame still carries the encoder's Xing/Info frame count, and the reader takes that count as the truth. It then reports more audio than the file holds, while decoding stops early. VBRI headers are detected but their counts are ignored.

The reported length should match the frames that are actually present. Header counts should be trusted only when the file is big enough to hold what they describe. Opening the same file several times in a row (facts, tags, the cut) should not rescan it each time.

Today ProbeMpegLayout records a Xing/Info frame's count in vbrFrameCount through a local XingFrameCount helper. A VBRI frame only sets vbrFrame, with no count. When the count is present the length is taken from it without question. Otherwise CountMpegFrames scans headers from the audio start and returns a bare frame count. The trouble is that a Xing count describes the stream as it was written. A truncated file keeps that number, so the length overshoots the PCM the decoder can produce. The header comment even promises that the PCM matches the length reported, which breaks in exactly this case.

The layout should carry the whole VBR header, not just one number. Its kind (Xing, Info or VBRI), frame count and byte count go in vbrHeader, read by a shared ReadVbrHeader in the frame header module. That module's VbrHeaderFitsFile can then judge the counts against the file size. The byte count must end inside the file. The frames, each at least the shortest frame of the format, or the unpadded frame at the audio frame's own bit rate for Info, must fit between audioStart and the end. I prefer a plausibility bound over always scanning. A full scan costs reads on every open, and for an intact file the header is right and cheap. When the test fails, the scan measures what is there. The local Agrees check, which compared version, layer and sample rate, moves out as FramesAgree, and that also compares channel count. The scan and the probe then use one definition.

The scan should return more than a frame count. I'll have TallyMpegFrames return frames, the summed frame bytes, and the single bit rate when every counted frame shares one (0 otherwise). Callers can use that for a bit rate or a byte-based duration without a second pass. Garbage recovery has to be stricter. A header found after junk counts only when the next header agrees, or when its frame ends the file. Otherwise random 0xFF 0xFx pairs inflate the tally. A trailing ID3v1 tag stays excluded, and a frame cut off by end of file is not counted. Because one file is opened repeatedly, RememberedMpegFrameTally caches the tally per process. It is keyed by device, inode, size, mtime, last bytes and audio start, so an edited or regrown file is rescanned. It needs a mutex.

Tests should pin these cases down:
- A Xing file truncated mid-stream reports the scanned length, not the header's.
- An intact file keeps the header count.
- VBRI counts are read and validated the same way.
- Garbage with a lone fake sync is not counted.
- A CBR file's tally reports its one kbps, and a mixed file reports 0.
- A second open of an unchanged file hits the cache, and a changed file misses it.